The chip-dump figures no longer describe the board they run on. The virtual board now counts addresses on the falling edge of the counter clock, like the 74HC4040, and by default runs with worst-case part timings. The figures still time sampled bytes by the clock's rising edges, and the clock rises once more before the reset, so the per-byte and per-chip numbers are probably skewed. The printed headings also do not say which part timings were used. The figures should time bytes by the edge the counter actually counts on, and both headings should say they are for worst-case parts.

Right now `chip_figures` walks `board.pin_log()` and keeps the cycle of every rising edge on `CLOCK`. It treats each run of 512 of those as one block and takes the span from the first edge to the last. The smallest span over 511 gives `per_sample`, and scaling each span by 512/511 and summing gives `sampling`. The chip time is `rises.back() - rises.front()` plus one sample. That only holds if each edge is one byte. On this board the counter steps on the falling edge: there is one fall per byte, and each block's run of falls is unbroken. The clock then rises once more before the reset. So `rises.back()` is probably that extra rise, which inflates the chip time, and the block boundaries taken from rises may not line up with the bytes.

The fix is to collect falling edges (`!e.level`) into `falls` and use them everywhere the rises were used. The 512-per-block indexing and the 511 divisor then count real bytes. I'll add a comment saying why falls are the right edge and noting the extra rise, so nobody switches it back. I could instead keep the rises and drop the trailing one, but that fixes the symptom rather than following the edge the counter counts on. The board can be run with a rising-edge counter, but these figures use the default board, so falls are correct here.

The headings in `chip_figures` and `ocean_figures` should say "worst-case parts", since worst is now the default profile. Otherwise the numbers could be compared against the typical or ideal profiles without anyone noticing.

One edge case: nothing checks that `falls` holds at least 16 × 512 entries before indexing it. The reply-size check guards the data, not the pin log. A test, or at least a sanity check, should pin down that the default board gives exactly one falling clock edge per byte over a full 8 KiB chip, and that `per_sample` never drops below the `PULSE_CYCLES` floor.